The transactions-query test works out "today" from the test machine's own clock and zone. Under Wine, which keeps the host's zone, that day can differ from the gateway's UTC+8 day, so the default date-range check fails. The test should compare against the gateway's day wherever it runs.

In firstPageBodyWithFilters the expected text of start_dateEdit and end_dateEdit is built from QDate::currentDate(), which is the local date of whatever machine runs the test. The page's default range is apparently meant to follow the gateway's wall clock at UTC+8, as the related clock and till-time work elsewhere suggests, though the page's own code still needs a look. So when the host's zone is far from UTC+8 (for example under Wine, which inherits it), around midnight the two dates disagree and the comparisons of "today 00:00:00" and "today 23:59:59" fail for no real fault.

I mean to derive the expected day from the current UTC time shifted to an offset of 8 * 3600 seconds and take its date, keeping the "yyyy-M-d" format. The other test files switch to a till-time helper, and using the same helper here may be tidier. The fixed offset is explicit and matches that default zone, though. What the test pins down is that the default range spans the gateway's calendar day, not the local one.